A find model should refuse a value that does not convert to the item's type, for example the string "three" on an integer item. It should raise a model error and keep the item's previous value, so a bad entry cannot corrupt the search criteria or leave the model unusable.

The test for unknown items in a find expression already checks that a bad expression raises EzvBaseModelError with a "Find: " message and that the model keeps working afterwards. It does not cover a value of the wrong type. I want the same guarantee for values: SetAsString("three") on the integer item ID must throw EzvBaseModelError, and GetAsInteger() must still return the 3 set just before. If the conversion instead half-applied or swallowed the failure, later searches would run on a silent default. The setter's conversion path still needs a look to confirm it raises this error and keeps the old value.

I put the check inside the existing test instead of a new one, because it already shows recovery after an error. Afterwards I clear ID with SetAsString("") so it does not affect the following "NAME or CITY" expression. That step also pins down that an empty string is accepted for an integer item.